When the program switches the display to a fullscreen mode and then exits, the mode is not undone: the X server keeps the changed resolution after the process has gone, leaving the desktop in the wrong mode. A fullscreen mode should last only as long as the process does and end automatically on any normal exit, however that exit happens.

Today ChangeDisplaySettingsA with CDS_FULLSCREEN records the mode and applies it to every window in topLevelWindows(), but nothing reverses it when the process ends. Many exit paths, including a plain std::exit, never reach any local cleanup code. So I will register an atexit handler the first time a fullscreen mode is set, guarded by a function-local static so it is registered only once. The handler walks topLevelWindows() and, for each window that is still alive and has SDL_WINDOW_FULLSCREEN set, calls SDL_SetWindowFullscreen(w->sdl, 0). A catch is that topLevelWindows() currently returns a function-local static vector. Its destructor and my handler both run at exit, and the order between them is easy to get wrong. I will make the vector heap-allocated and never freed, so the handler can always walk it safely.

On the test side, I will drop MessageLoopEndsOnEscapeAndDeletesTheContext from the OsWindows tests, and with it the scenes.h include it needed. That leaves these tests free of the SceneManager layer. A useful test would check that after exiting while fullscreen, no window is still fullscreen. It should also check that the handler is registered only once, however many times the mode changes.